At display sizes of 2x and 3x, dialogs that should appear centred on the pet's window land off-centre, or partly off the screen. The same happens for dialogs centred over the address book and for the friend window. Some centred windows can also end up on the wrong screen. Windows should centre on what is actually drawn and stay fully on the screen the pet is on, with the caption still reachable.

Right now CenterOnMain centres using the two windows' ClientWidth and ClientHeight. At 1x that is close enough. At a larger display size the client area grows, but the desktop's caption keeps its size, so centring the insides puts the outer frames off-centre. The only clamp is an optional one to zero, which keeps the left and top edges from going negative. Nothing stops a window from running off the right or bottom edge, and the clamp ignores other screens. I will centre using plat.FrameSize for both frames, and generalise the function to CenterOver so that the password dialog can centre over the address book too. CenterOnMain then becomes a thin wrapper in the header that takes no clampToZero argument, and its callers need updating.

Placement then goes through a new PlaceOnPetsScreen. It pulls the frame inside the screen found under the middle of the pet's window, which is what PetsScreen returns. Each axis is computed as max(from, min(at, from+room-size)), so a window bigger than the screen pins to the top-left and its caption stays grabbable. I do the arithmetic in int64_t, and clamp the pet's midpoint, so extreme coordinates cannot overflow. The friend window should use the same helpers rather than fixed pixel constants. The fake platform's FrameSize has to scale with displaySize and keep a fixed caption. Tests should pin down that a dialog centres by frame at 2x and 3x, that it is clamped on every edge, and how an oversized window behaves.